When a Qt list box gets keyboard focus and nothing is selected, the first arrow key press should pick the first entry, as a native list box does. Today the keyboard lands on some other entry or skips the first one, which feels wrong and makes keyboard navigation inconsistent.

QtListBox currently wraps a plain QListWidget. Once a model is populated, Qt keeps a current index even when no item is selected, probably the first row. On focus-in, QListWidget keeps that current index, so the first Down arrow moves from row 0 to row 1. The first entry can never be reached that way without pressing Up. What I want is for an unselected list to have no current entry when focus arrives. Then Qt's own navigation picks the first row on the first arrow key.

I'll add a small QListWidget subclass in an anonymous namespace and override focusInEvent. It calls the base class first, then clears the current index with QItemSelectionModel::NoUpdate, but only when selectedItems() is empty. That way an existing selection is kept as it is. Construction changes to use this subclass, and list_ still casts to QListWidget, so the rest of QtListBox is unaffected. I chose this over clearing the current index after every insert because focus-in covers both tab entry and mouse focus. A test should pin two cases. With no selection, focus followed by one Down key selects row 0. With a selection present, focusing leaves it untouched.